In fit-to-width mode, the PDF view still shows a horizontal scroll bar on some styles, or the widest page overflows by a pixel or two. Fitting should make the widest page sit fully inside the viewport with no horizontal scrolling, whatever the platform style.

At present, fitWidthZoom takes the viewport's maximum width, subtracts the two gaps (2 × LLPDFPagesView::kGap), and always reserves the room that style()->pixelMetric(PM_ScrollBarExtent) reports for the vertical bar. It then divides by the widest page in pixels. There are two ways this comes up short. First, on some styles the vertical scroll bar's sizeHint width is probably larger than the pixel metric, so the space reserved is too little. Second, the page widget rounds its size up to whole pixels, so a width that fits exactly as a fraction still spills over. Either one is enough to bring back the horizontal bar.

I want to keep the rule the existing comment states: always reserve room for the vertical bar so the zoom does not flip the bar on and off. So I take the larger of the metric and verticalScrollBar()->sizeHint().width(), and I subtract a small 2-pixel margin to absorb the rounding. That is simpler than giving up the rounding or measuring the real bar after layout. The early return when widest is not positive stays the same. A test should check that after fitting, the horizontal scroll bar is hidden, and that fitting a second time returns the same zoom.